All the UI sources sit in one flat directory, and they include each other by bare header names. The step forms, entry widgets, dialogs and session helpers cannot be told apart. Sort them into meaningful subfolders so that each include path shows which group a header comes from. This makes the code easier to navigate and lowers the risk of name clashes.

Today FormSigmaF.cpp includes its own header and LookUpButton, NumericEntry, ResultBox, Text and WindowLook by bare names, resolved from the same flat folder. Other sources do the same, and some tests even reach in through a "ui/" prefix. I am moving the files into folders. The step forms, like FormSigmaF and Formv, go to steps. Entry widgets go to entries and go-betweens like Text go to session. Candidate and interpolation dialogs go to dialogs. So every include has to carry its folder prefix.

I will use full prefixed paths rather than adding each new folder to the include path. Adding folders would keep bare names working, but it would also keep the ambiguity I want gone. After renaming, I re-sort the includes alphabetically, so the entries/ and session/ headers fall among calc/, pictures/ and record/. This file's behaviour does not change.

The build files and the include roots probably need updating too, and that still needs a look. A full build plus the existing tests is enough to show that nothing else broke.